In the VzdumpLog test EveryGuestOfTheRunFindsItsOwnBlocks, the expectation for guest 11 wraps a long initializer over two lines, and the error text is buried in that nested brace list. It should read as plainly as the guest 10 expectation, with no change to what is checked.

The expectation for guest 11 puts a vector with one GuestBlock inside EXPECT_EQ. That block has the "running" state, two std::nullopt fields, an empty field, and the message "ERROR: Backup of VM 11 failed - no space". Because the message is long, the formatter breaks the brace list so the whole entry sits alone on a continuation line. This is harder to scan than the guest 10 expectation above it. The same kind of cleanup is probably happening in other files alongside this one: splitting a one-line loop body, hoisting a digits check into a named bool, and replacing a ternary with an if/else.

I pull the message into a local const std::string named failed and pass it in the fifth position. That keeps the initializer on one line, the same shape as the blocks(10) lines. The values, their order, and the blocks(12).empty() check do not change. A std::string converts into the field the same way the literal did, so the comparison behaves exactly as before. The test should still pass, and that is the only thing to confirm.